When a camera fails to open, the log says nothing about why: whether its source is unknown, or the device refused it, or the device gave a reason. The log should record that reason per camera. Separately, asking for the device's default format should keep the device's own default frame rate rather than forcing one.

Today CaptureDevice::Open(const CameraEntry&) just forwards CreateFrameSource's result to Open(std::unique_ptr<FrameSource>). That overload takes the pointer by value, so a source that fails to open is destroyed inside the call. The caller can no longer ask it what went wrong. I am changing the parameter to an rvalue reference and documenting that the source is taken only when it opens. A failed source then stays with the caller, who can read OpenError() and log it. The other choice would be an out-parameter for the error string, but keeping the source is simpler and lets any FrameSource report in its own way. Every caller of Open still needs a look: a named pointer still has to be passed with std::move, and a test that reads it after a failure should see it still set.

In the header I am also rewording the SetFormat comment. At present SetFormat runs rate through SaneRate before anything else, so a null header with rate 0 still asks for a clamped rate. The new rule is that a null header with a rate of 0 or less passes 0 on, meaning the device's default frame rate. A positive rate is still clamped with SaneRate. A test should pin down that SetFormat(nullptr, 0) leaves the source's native rate in place.